A channel's phase is turned into whole sample steps in two places: once when its cycle is synthesized and again when the plan records its phase. The two should always agree, but nothing makes them. The one-shot synthesis of all selected channels into a single buffer also lingers, even though the plan builds each channel's block from its own cycle. That leaves a selection flag in the wave description that synthesis no longer needs. I want the plan to decide a channel's phase once and synthesis to use exactly that, with the unused path and its tests gone.

Today tn6820fp_channelWave carries a phase in degrees and a selected flag. tn6820fp_synthesizeCycle calls tn6820fp_phaseSteps(ch.phase, segLen) and rotates the cycle by that many samples. Separately, computeChannel stores phaseOf(c.phase, segLen) in plan.phases after the cycle is made. So the step count is worked out twice from the same degrees. If phaseOf ever rounds or clamps differently, the samples and the reported phase would drift apart quietly. tn6820fp_synthesize, which loops over selected channels and memcpy's nIter copies, is the only reader of selected. The plan probably writes each channel's block from plan.cycles, so it is dead weight, used only by tests and the benchmark.

I'll replace the degrees field with an integer phaseSteps and drop selected. computeChannel computes the phase plan first, stores it, and passes phase.steps to waveOf, so the cycle is rotated by exactly what the plan reports. In synthesizeCycle I rotate only when steps > 0 && steps < segLen. A value of zero, a negative value, or one at or beyond segLen leaves the cycle unturned rather than handing std::rotate a middle outside the range. I remove tn6820fp_synthesize, its declaration and the cstring include. I considered keeping it with steps computed inside, but that recreates the duplication it should not own.

The benchmark drops nIter and calls synthesizeCycle per channel into its slice of the buffer. In the tests, blocksOfSelectedChannels and noWaveformHoldsOffset go with the function. The phaseSteps test now sets wave.phaseSteps = steps directly. It should still pin that the turned cycle equals the plain segment rotated by exactly those steps, and that zero steps reproduce tn6820fp_synthesizeSegment to the bit. Other callers that fill a channelWave by aggregate or set phase still need a look.